The "open with" dialog that lists the available applications is not really tied to the applications data. When it opens it copies every row into a plain list of label widgets, and the selection reaches the data only through a handler that moves the record number. If the data changes while the dialog is open, the list goes stale. It also takes the raw applications table, while the rest of the UI binds to data sources. The dialog should show the applications as a data-bound grid over the applications data source. Selection and the current record should stay in step, and callers should pass that data source.

Today `OpenWithDialog` takes a `Table&` and builds a `QListWidget`. `fillPanels` walks `recordCount()` rows and gives each row its own item widget: a bold `L_Ext` label with a minimum width of 48 and an `L_Name` label. It then sets the current row from `recNo() - 1`, or 0 if that is higher. A `currentRowChanged` handler writes `setRecNo(row + 1)` back to the table. `choose` reads `Anw` from the table once the dialog is accepted. The list is a one-time copy, and the link to the cursor runs one way through a hand-written off-by-one mapping.

The root problem is that this is not a data-aware control. Nothing repaints when the dataset changes. The widget-per-row approach also creates a layout and two labels for every application. The project already has a control grid meant for this kind of panel list, so I want to bind the dialog to that and drop the hand-made syncing. I'll build a `TDBCtrlGrid` over the `DataSource`, with a panel height of `kPanelHeight` and `kVisiblePanels` visible panels. The grid should then own scrolling, the current row and cursor movement. I still need to check that it really moves the dataset cursor when the selection changes and that it starts on the current record. The old code did both by hand, and without them `choose` would return the wrong `Anw`.

Instead of item widgets I'll give the grid a panel painter. `paintPanel` fills the panel with the highlight or base colour from the palette, depending on `current`, and picks the matching text colour. It draws `Ext` in bold inside a 48-pixel column and `Titel` in the normal font starting 8 pixels after that column, both inset 6 pixels on each side. The look stays close to the old labels. There is no longer one child widget per row, so `L_Ext` and `L_Name` stop existing as objects. Anything that looks them up with `findChild` would break, and I should search for that. Field positions are read from `applications_.dataSet()` on every paint. That costs little and means nothing stale is cached.

I could have kept the `QListWidget` and refreshed it on dataset signals. That would mean rebuilding the syncing that a data-aware grid already provides, and keeping the off-by-one `recNo` mapping. I'd rather have one bound control. The dialog's height now comes from `DBCtrlGrid1->height()` plus 60, not from the panel constants. That assumes the grid sizes itself from its panel height and visible count, which I still need to confirm. Double-click keeps accepting the dialog, now through the grid's `itemDoubleClicked`. OK and Abbrechen keep their object names and behaviour.

The signature change spreads to the callers. `choose` and the constructor take `DataSource&`, and `choose` reads `Anw` through `dataSet()`. The main window's `chooseApplication` callback and the test both need to pass `DPro` instead of `TPro`. Any other call sites need to be found and switched too. An empty applications set deserves a thought. The painter only runs for rows that exist, and `choose` then reads `Anw` from an empty dataset, much as before.

The existing test clicks `BitBtn11` or `BitBtn12` and checks that `choose` returns `program` or `nullopt`. It should keep doing that against `dm.DPro`. It should also check that picking a row other than the first, by setting it in the grid or moving the dataset, makes `choose` return that row's `Anw`. That pins down the grid-to-cursor link the old handler used to provide.